When filling or editing one of the string grids fails partway with an exception, the grid is left stuck in its update state: it stops refreshing and never sends the change notices it was holding back, so the screen shows stale or half-filled data until the program restarts. This affects the feeder and component lists, table loading, feeder file readers and the row insert, delete and paste commands. Every grid update should end reliably when the command finishes, whether it finishes normally or by throwing, without turning a failure into a crash.

Right now `ShowFeederList` and `ShowComponentList` open the update through `StartGridUpdate`, which calls `BeginUpdate` and then sets the first column width and the column count. The matching `EndUpdate` sits at the bottom of each function, after the fill loop and the `Editing`/`EditorMode` settings. The pairing only holds if nothing between those two points throws. The loop does a lot of work per row: `Format` calls, string building, `FeederSlotText`, `JoinFeederDesignators`, `SetRowCells`. Any of these could probably throw, if only on allocation for a very large list. When that happens `EndUpdate` is skipped, the grid's `update_depth_` stays raised, and its `pending_cells_` notice is never delivered. The same bare Begin/End pattern appears in the table loader, the feeder file readers and the row editing commands.

I want a small scope guard next to `TStringGrid`. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`, so leaving the scope by any route ends the update. Putting try/catch blocks into each caller would mean repeating the same cleanup in about a dozen places, and it would be easy to miss one. The guard is also why I am splitting `StartGridUpdate`. A helper that begins an update and relies on its caller to end it is exactly the kind of split pairing that goes wrong. I am turning it into `SetGridColumns`, which only sets the columns, and the guard now owns the begin and end in one visible scope.

The destructor needs care. `EndUpdate` delivers the held notice, and a listener may throw from it. In normal flow that exception should still reach the caller as it does today, so the destructor is `noexcept(false)`. If the scope is already unwinding, a second exception would call `std::terminate`. The guard therefore records `std::uncaught_exceptions()` when it is built, and if that count has risen by the time it is destroyed, it calls `EndUpdate` inside a try block and swallows anything thrown. The original failure is the one worth reporting.

In the two list functions I wrap the grid work in an inner block, so the update ends before the status text and the rest of the function run, which keeps the same order as now. In `ShowFeederList`, `rows` is used afterwards in the "Feeders generated" message, so it has to be declared before the block. `ShowComponentList` reports `NumberOfComponents`, so its `rows` can stay inside. In the other files, where `EndUpdate` was the last grid statement, the guard can simply cover the rest of the function. In `LoadGridTable` the update has to end before the "rows loaded" log line and the error report, so it also gets an inner block, with `error`, `caption` and `loaded` declared outside it.

Nesting has to keep working. `GridInsertPasteRow` opens an update and then calls `GridInsertRow`, which opens its own. That only works if `update_depth_` counts nested calls, so that the notice goes out once when the outer guard closes. I still need to check how `EndUpdate` handles depth before I rely on that. The guard cannot be copied, so two objects can never end the same update twice.

Tests should cover three cases. First, make a fill step or a listener throw inside a guarded scope, then check that the grid is out of update afterwards and that a later `SetCell` notifies normally. Second, a listener that throws from `EndUpdate` during a normal exit should still surface that exception to the caller. Third, a fill that throws while the listener also throws at `EndUpdate` should deliver the first exception and not terminate. Beyond that, the feeder and component lists should show the same titles, widths and cells as before.